Several force result modes (story shear-force ratios, slab strips, slab beams per element and per member, and figure columns) build no data, so those views stay empty. They should build and show their forces like the other families do.

Right now this file gives CForceEngine placeholder bodies. MakeSSFRData returns 1 without building anything, on the idea that the ratios only arrive through ImportEngine. MakeSStripDataList, MakeSBForcDataList, MakeSBForcDataListMemb and MakeCForcDataList4Figure all return 0. FinishMakeCLForcData does nothing. Because the builders return 0, InitEngine's run never reports built data, so the finish never runs after the slab-beam builder and the flags stay clear. The real builders go in with their own families, probably in their own sources alongside the drawing passes. Keeping these bodies here would then define the same members twice. So I delete them and keep only MakeDgnWForcDataList returning 0, because design wall forces of the combination load types are still not shown.

The slab-beam case needs care. When the project has no rib beams, the per-element builder should still succeed with no record, and the finish should then give the empty legend range. The dispatch test row for "slab beams per element" must expect both MakeSBForcDataList and FinishMakeCLForcData. The per-member path should return m_bSForcData rather than the strip flag. The dispatch table should pin down the order of builder and finish for each mode and granularity.